The line tests cover the simulated telescope's ":gT#" GPS command only when a fix succeeds. Nothing checks what the simulator answers when the GPS gets no fix. Add a test showing that a failed fix answers "0" after the same wait as a successful one, so client code can rely on that reply.

The test line currently builds its telescope from the default configuration. I can't set gpsFails per test unless the fixture takes a config. So simtest::Line needs a third constructor argument, a TelescopeConfig that defaults to config(). Existing callers then keep working unchanged. The motion tests want the same thing for takingNs. This is better than a second fixture class or a global toggle, since every test already goes through Line.

The new test copies simtest::Line::config(), sets gpsFails, and sends ":gT#". At 2999 ms the sink must still be empty, and one millisecond later it must hold exactly "0". That pins down two things: the failure reply arrives on the same 3000 ms boundary as a success, and it is a bare "0" with no "#". Here I pass no faults and zero nsPerByte so the timing is exact. Whether the simulator actually delays the failure path the same way probably still needs a look in the telescope code.